The fuzz target builds its message instance from the document alone, so the token buffers that the example document carries are never decoded through the rules engine. The fuzzer should run recognition with the same clock-and-hooks setup as the round-trip test and benchmark, so those paths get fuzzed too.

Today the fuzz entry point takes the first byte as a mode. Bit 1 picks the Synthetic or Example document, bit 2 is passed to Recognise, and bit 4 turns tracing on. It then constructs `MessageInstance m(&doc)` and recognises the rest of the input. The round-trip test and the benchmark now construct instances with a clock and `RulesEngineHooks()`. That is probably what lets the rules' token buffer hook take part in decoding. The fuzzer lacks it, so it probably never reaches that code.

I'll pass `SystemClock()` and `RulesEngineHooks()` to the constructor and include "rules/token_buffer.h", which I expect declares the hooks. I still need to check where `SystemClock()` comes from. A system clock seems acceptable for a fuzzer as long as nothing it checks depends on the time. I still need to confirm that for the `m.Bytes()` result and anything the fuzzer compares against it. The fuzzer only recognises and never builds, so it needs no field group session. The mode bits and both documents stay as they are. Running the fuzzer against Example inputs with token buffers is what should exercise the hook.